Pieces are listed in two places today. The render-file table in the designer names the duty, dress, helmet and case renders and their side files. The roster keeps its own piece list for --render and --pieces. Adding a piece means editing both, and they can drift apart. I want one description per piece that the render code, the start-up clean-up, the private program folders and the roster all read. I also want a check that each piece's render writes only the files its description names.

The file has its own static table, Pieces, which pairs each RenderTarget with its side files. Only the helmet has side files, held in HelmetSideFiles. EveryPieceRenderFiles exposes that table. FindPieceRenderFiles and the RenderFilePattern builder walk it. Separately, the roster header keeps RosterPiece, which has the name, profile file, noun and main-window button, plus RosterPieces and FindRosterPiece. A second list like that probably invites mismatch. I could keep both and cross-check them, but folding the render files into the one piece description (designer/Pieces.h, with EveryPiece) is simpler. Then this file no longer owns a table. FindPieceRenderFiles returns a pointer to the renderFiles member inside the shared description. That pointer stays valid only if EveryPiece hands back storage with static lifetime, which I still need to confirm. RenderFilePattern builds its names from each piece's renderFiles, and the mask suffix is still added.

Other code has to move too. CleanUpInterruptedRenders walks EveryPiece instead of EveryPieceRenderFiles. The declaration of EveryPieceRenderFiles goes from the header. RosterOptions and the picture helpers take PieceDescription. I will add a batch test that renders each piece with --scene-only for a member who holds every piece. It compares digests of the data folder's files before and after each render. It checks that the scene file is written, and that every changed file is either named by the piece's description or is a mask.